Every store of a number into a value first asks whether the old value may hold an object. That check sits on the hottest path of the interpreter and costs more than it needs to. It should compile to a single compare and branch, even when the kind is read from memory, and must never miss an object-holding kind.

Today `mayHoldObject` subtracts 6 from the kind and tests the result against 17. That covers kinds 6 through 23 in one unsigned range test, including 14 and 15, whose dispose has nothing to release. Because of the subtraction, the compiler has to load the kind into a register, adjust it, then compare. The rest of the cell-dispatch work is about shaving exactly this kind of dependent step off every cell. If the lower bound is the kind right after `MVT_CODE`, which I take it to be, a plain `type_ > MVT_CODE` names the same start without the subtraction. That can become a compare of memory with an immediate, followed by one branch.

The cost is that the upper bound goes away. Any number past the last kind now answers true, not false. That should only send such a value down the slower dispose path, but I still need to check that dispose copes with a kind it does not know. I also need to confirm that `MVT_CODE` sits where I think it does. A test should check that `mayHoldObject` is true for every kind where `holdsObject` is true, and false for every kind up to and including `MVT_CODE`.